The helper that re-sizes a font in screen pixels exists as a private copy in several places: the chart actions, the people window, both chart widgets, and the explanation panel. It should live in one shared place so that printed and exported pages size text identically and fixes don't drift.

In ChartActions, paintPage derives its heading font from an anonymous-namespace inPixels. That helper sets the pixel size to whatever QFontInfo reports for the font on screen. The point is that the page is drawn in screen pixels and then scaled, so a font sized in points would take the printer's resolution instead. Identical helpers sit in the people window, the people chart, the explanation panel, and as a lambda inside CycleChart::paintOn. Five copies of the same rule invite one of them drifting.

I'm moving the helper into the chart painter module as fontInPixels, declared in its header with the explanatory comment. Each user includes chart/chartpainter.h and calls it there. I'm choosing a free function over a method on one widget because panels and windows use it as well as charts. In ChartActions only the local helper, the call site and the include change, and the line-height and heading layout stay as they are. A test should pin down that the returned font's pixel size equals QFontInfo's pixel size for a point-sized input.